BE.exe currently accepts the password for an encrypted button on its command line (`--password=…`), and the menu starts it that way. A command line can be read by other users of the machine, so the password should never travel there. Scripts and the menu still need to decrypt without a dialog. BE.exe should instead take the password from the first line of standard input when asked to with `--password-stdin`. The old option should no longer be accepted. Usage text and messages should point to the new way. Without the option, it still asks in a window.

Today `run` seeds its optional `password` from `args.password`, which `parseDecryptionArguments` fills from `--password=`. If that is empty and windows are allowed, a `QInputDialog` asks for the password. Without windows, the reporter errors with a message naming `--password=PASSWORD` and returns `NoPassword`. After a wrong password it asks again only when windows are shown and no password was given. The menu side builds BE.exe's arguments with `"--password=" + entry.password`, so the secret ends up in the process's command line.

I am replacing the value option with a plain switch, `passwordFromInput`. When it is set, `run` reads one line from `std::cin` with `std::getline` and hands it to `passwordLine`. That function strips a trailing CR, so CR LF input from a Windows pipe yields the same password as LF input.

The menu planner now passes the quoted `.cry` path plus the switch as parameter text, and puts `password + "\n"` into the action's standard input. I am deliberately not keeping `--password=` as a fallback. Once it is gone, the parser reports it as unknown instead of quietly taking a password from the command line.

For the wrong-password retry, the condition moves to `!args.passwordFromInput`. A piped password is never re-prompted; the failure is reported and the program exits.

There are edge cases to check:
- Empty standard input gives an empty string, not a missing one. That empty string goes to `decryptFile` as an attempt, and the no-password message is not printed. I think that is acceptable, since a password was announced.
- The first line only is taken; anything after it is ignored.
- Non-ASCII bytes pass through untouched as UTF-8.

The header comment, the usage text and its column alignment, and the no-window error message all need to name `--password-stdin`.

Tests should pin down several things. Parsing should set the flag. `--password=pw` should now land in `unknown`. `passwordLine` should handle CR LF with a second line, plain LF, no line end, a lone newline, and empty input.